When `cut --silence` gets a value that looks like a silence setting but is out of range, the error is unhelpful. With `--silence=-40:0` it only says the value is invalid, not why. With `--silence -40:0` or `--silence 10` as a separate argument, the value probably is not taken as the option's value at all. Both spellings should treat such a value as the option's value and say what is wrong with it.

Right now `IsSilenceValue` just returns whether `ParseSilence` accepts the text. So `TakeOptionalValue` only takes the next argument as the value when that value is already valid. An out-of-range value like "-40:0" or "10" is left for the rest of the parser, probably as a path or an unknown option. Only the `=` form reaches `ParseSilence`, and then `walker.BadValue` prints the bare "invalid value for --silence: -40:0". I want to separate form from validity. `IsSilenceValue` should accept anything that reads as a plain decimal, optionally followed by a colon and another plain decimal, of either sign, using `ReadPlainDecimal`. `ParseSilence` then stays the judge.

A new `SilenceValueFault` names the problem. If the level before the colon is above 0, the message is "the level is in dBFS, 0 or below". Otherwise it blames the shortest silence, which must last longer than 0 seconds. `ParseCutArgs` reports through `UsageError` with that reason in parentheses. The header comments need to describe both functions.

One catch: a bare number after `--silence` now always counts as its value, never as a following path. The test should check that both `--silence=-40:0` and `--silence -40:0` exit with 2 and print the full message. It should also check that `--silence 10` names the dBFS rule, and that a valid `-40:1.2` still cuts.